Several CAD task operations in this interface are either missing or have no separately usable steps behind them. These include design information (plain and with variables), shop cards with their hooks, rebuilds, layers and per-print-item outputs, splitting a design, layouts, and designs run from the style catalogue rather than a standard. The shared work of these operations needs its own named pieces so each operation can be built and checked in parts. That work covers turning paths into locations, evaluating expressions, reading and writing the XML documents, and handling thumbnails and print items. CAD calls should also stop taking bare numeric codes.

The class currently declares the task operations as virtuals: GenerateDesignFromStandard, GenerateDesignInfo, GenerateDesignInfoWithVariables, SplitDesign, GenerateLayout and the rest. It also has SanitizeFileName, a protected NotAvailable that ends a task the build cannot do yet, three Report overloads and the reporter pointer. Nothing in the header lets the operations' steps exist on their own. Each operation needs the same handful of services: location conversion, XML building, print-item enumeration, and opening and closing designs. Calls such as OpenStandard, SetOption28, SetPrintSide and GetIndustryCode also take bare int16 codes.

I plan to declare the steps on DRAVOInterface itself, grouped by operation. Most of them drive the CAD through the class's own virtuals (OpenDesign, CloseDesign, GetPrintItemCount, GetPrintItemName) and report through Report, so they belong to the class. The ones that need no driver become static: the path helpers, SplitText, MakePrintItemOutputName, JoinVariableFields and SplitVariableFields, and the element writers. Tests can then call them directly. The run-standard internals go in a private section: IndustryOfStandard, RunStyle, SetBoard, RunPostCommandScript and SaveAndCloseDesign. TemporaryFile becomes protected.

I also want a DesignInfoExport friend for the design-information passes. The comment on the task operations should say they are virtual only so tests can stand in for them. GenerateDesignFromStyle handles a record whose styleCatalog selects the catalogue.

The bare codes get named namespaces. StandardUnit has kInch = 0 and kMetric = 1, which is deliberately distinct from UnitCode. GrainCode, PrintSideCode and IndustryCode each have their two values, and kOpenStandardOption = 0 stays fixed. For XML I will not pull the DOM headers into everything that includes this file. I include only XercesDefs.hpp for the namespace macros and forward-declare DOMDocument and DOMElement. A DOMDocument must go back through the library's release rather than delete, so XmlDocument is a unique_ptr with an XmlDocumentRelease deleter whose operator() is defined out of line. That way the header never needs the complete type. ParseXMLFile has to keep the library started for as long as the document lives.

The edge cases sit mostly in the path helpers. ChangeExtension replaces a known design extension (".kpx", ".MFG", ".xml" and so on). It keeps any other extension and appends the wanted one, unless the URL already has that extension, compared ignoring case. ToFileURL leaves a "file:" text alone and prefixes a "//" network path with "file:". It converts a text containing a colon as a drive path and puts anything else after "file://". MakeDesignURL reports an invalid design URL and throws TaskError for anything that is neither a "file:" text nor a network path.

MakePrintItemOutputName must treat only a dot after the last slash as the start of an extension. CreateFolderTree should not fail when another process makes the folder first. Print items are numbered from 1. SplitVariableFields has to undo the backslash escaping, so that MAX(L,W) stays one field.

Several other pieces follow from this. The new source files implement these declarations. The driver's thin wrappers, such as GetStandardErrorString, GetLayoutErrorString, Rebuild, SetLayer and the InvokeMethod calls, probably move behind the new steps, and their callers need a look. PrintItemInfo and EmbeddedDesigns use std::map, and memory is now included, but map probably arrives through the existing headers and I should confirm that.

Tests should pin down several things. JoinVariableFields and SplitVariableFields should round-trip fields that contain commas and backslashes. ChangeExtension should be checked against a known extension, an unknown one and an already-matching one in different case. ToFileURL needs a network path, a drive path, a bare path and an existing "file:" text. MakePrintItemOutputName needs a dotted folder with an extensionless file. FileNameOfPath should handle mixed separators and LocalPathFromFileURL a non-"file:" text. XmlDocument should release without leaking.